When a stopped hard-link removal run leaves names of its own form (its link or aside name) in a folder, and those names now hold something the next removal cannot prove is that run's (a file restored from a backup, a user's file, a folder, a symbolic link, another name of the copy's file), the pass says nothing about them and closes the record anyway. The user never learns these names stand. I want the next removal to list them per folder, say what each holds, touch none of them, and keep the record open until they are gone.

Today the settle pass reports the run's names that still stand only as bare paths. When a line of the record's own does not already cover them, nothing is said, and the record closes. The other test file shows this: a file saved in place that keeps the run's link name gets no note, and its record closes. The worst case is a folder restored from a backup made after the stop, as `cp -a` does. The run's link name comes back as an ordinary file. If the file system happens to hand the restored copy the inode the copy had, with size and modification time kept, the copy's name matches the record. That match proves nothing about the restored link-name file, yet the pass treats the run as settled.

My plan keeps the look that already exists. It is done through the held folder and never follows a link, and for each run name that stands it now also keeps what stood there. Where any run name stands, it also keeps what stood under the copy's name. From that the pass can describe each name: a folder, a symbolic link, neither a file nor a folder, another name of the file at the copy, or a file of some size compared with the copy's recorded size. Names already covered by a record's own line are skipped, so nothing is said twice. The rest become one line per folder, not one per record. A restored folder can hold many of these names, so the line shows the first three and gives a count for the rest. The fix text depends on what the names hold. If all of them are files, the user is told to compare and delete. If none are, the user is told the run made no folder or link there. A mix gets both parts. The short window warning likewise says "files of their own" only when every name holds a file.

To test this, the `Stopped` fixture needs two more states. `Exchanged` means the kept file's link sits at the copy's name and the copy's own file is under the link name. `LinkMade` means the run's link of the kept file sits beside the copy, which still has its name. The record's `copy_file` mark must then come from wherever the copy actually is (link name, copy name, or aside) instead of always from the aside.

For the restore test, I copy every file aside with its bytes and modification time, delete the originals, then rename the copies back. New files exist before old ones go, so none can reuse an old inode. To simulate the file system giving a restored file the copy's inode, I rewrite the journal so the copy's mark matches the file at a chosen name. When that name is the copy's, the run's names are listed as files "the size the copy had". When it is the run's link name, the existing "left the copy at" line applies instead. When the whole parent folder is restored, the record waits for the folder the run used. In every case but the whole-parent one, two passes must change no byte or name and keep the record open. Once the user deletes the link names, the record closes silently and the copies still hold the kept bytes.

Further cases put a user's file, a folder, a folder beside a same-size file, another hard link of a copy saved over, and, outside Windows, a symbolic link under the run's names. The symbolic link must be named as such, not followed, and left pointing at `f.bin`. A hook on name changes lets me check that the line reports the state after the pass removes its link. That covers a file that appears during the removal and one that vanishes, where nothing should be said and the record should close.

The other test file's expectations need updating to match. The "saved in place" case now expects the per-folder note, and its record stays open whenever the link does not go.